When a run fails, the reason is shown only on screen, so an unattended run leaves nothing useful in its log file. The error's text should be written to the log, and the run should end with a summary of counts and failures, so a failed run can be diagnosed afterwards.

Today the test helpers compare the log file to short fixed texts such as "処理完了\r\n". Once each run appends a summary block to the log, those exact comparisons break, even though the summary has nothing to do with what most tests check. I want a test-support function that strips the summary so tests keep pinning the narrative lines: the error text, cancellation and "処理完了". The block starts at the "----- 今回の実行結果 -----" header. I drop every count line up to and including the one starting "失敗 : ", then any following lines starting "× ", which are the failure items. The first line that is none of these puts me back outside the block and is kept. A final line with no newline is handled too.

Stripping by recognised line shape means I do not have to predict the counts in every test. The summary itself needs its own tests. RunFixture::Log uses the new function. Its expectations change so the error text comes before "処理完了", and a cancel during the index wait counts as not failed.